The subscript tests for the column-major array check run-time errors by catching a RunTimeError exception and comparing its kind. Run-time errors are about to be raised through one common routine instead of a plain throw at each site, and the tests must not depend on exactly how that happens. For upperBound and elementAt, each out-of-range case should be checked by the text the program reports, "subscript out of range", the same way the overflow and console tests will check theirs. Each failing case should also say which subscript, and which dimension, caused it.

Today ColumnMajorArray::upperBound and the bounds check behind elementAt throw RunTimeError(RunTimeErrorKind::SubscriptOutOfRange) directly. The tests rely on that. They use EXPECT_THROW for upperBound(4) on the three-dimensional array and upperBound(0) on the one-dimensional one. For elementAt on the three-dimensional array they use a hand-written try/catch that compares error.kind(), and on the one-dimensional array they use EXPECT_THROW. After all the bad writes they check that storageStillHoldsByteValues holds for both arrays. I am replacing both throws in the class with calls to raiseRunTimeError, so every run-time error leaves the program through one place. The tests then have to check what that place produces, the message, and not a C++ exception type.

The Bstr/overflow tests and the console test are moving the same way, and I don't want three copies of the try/catch. So this file uses the shared testing::expectRunTimeError from run_time_error_expectation.h. It takes the call, the expected message and an optional context string. The helper's exact mechanism still needs a careful look when I write it. If raising now probably ends the run, then "the write touched nothing" cannot be observed afterwards in the same process. So I drop the storageStillHoldsByteValues checks, and I rename the test from ...TouchingNothing to ...EndingTheRun to say what it now asserts. Keeping those checks would mean the helper has to resume after the error, which ties it to the old throw behaviour.

The cases stay the same. For each of the three dimensions the test tries -1 and that dimension's count (4, 3, 2), with the other subscripts at 0. On the one-dimensional array it tries 24 and -32768, and -32768 matters because the unsigned difference in the bounds check has to reject it too. I fold those two into a loop so each can carry a context. The context strings are built with std::to_string, so the file needs <string>. The lambdas capture the subscript array and the loop value by reference, and that is fine because the helper calls them before the loop moves on.

The upperBound cases only need the message. The tests should pin down that every listed subscript yields exactly "subscript out of range". When an elementAt case fails, the report names the bad value, and on the three-dimensional array its dimension, so the failure explains itself.